Control ids and resource numbers for the update dialog, like those of the other windows, are declared in the header of the class that uses them. That makes the full set hard to review and easy to clash by name. Every dialog's ids should live in one shared place.

Today this header declares the update dialog's resource number, kUpdateDialogResource (149), and its control ids (path 1179, combo 1178, open 1181, start 1147, cancel 1180, backup 1182). They are inline constexpr ints in vantrel::ui, placed just before CVantrel_DlgUpdate. The profile manager, key page, macro tab, file menu, lighting panel and main window each do the same in their own headers. So ids are spread across many files, and two headers that get included together could declare the same name. I am moving them all into one shared control-ids header and having each header include it instead of defining its own.

I keep the names and values the same, so the update dialog's source file still compiles without edits. The numbers are scoped per dialog, so values that repeat elsewhere are correct and must not be merged: 1147 and 1178/1179 appear again as panel_id entries, and 1 is used as OK in several dialogs. With everything in one file, names such as kIdOk and kIdProfileOk must stay distinct, and panel_id and ids must stay namespaces. A full build, plus static_asserts on a few values, should confirm nothing shifted.